Bid strengths are passed around as plain ints, with -1 meaning "nothing forced" or "hasn't spoken." That lets any integer slip into a bid, contract or deserved-bid slot, and the magic -1 is easy to misread. Bids and contracts should use the existing contract type throughout, with "no value" expressed explicitly.

Today enchereForcee maps optionForceMain to PASSE through GARDE_CONTRE and returns -1 for any other option. examinerCandidat then tests forcee >= 0 before comparing it with encheresMeritees[SUD]. Since Donne's encheresMeritees, encheresAnnoncees and contrat are becoming Contrat, returning an int here would keep a sentinel that is not a contract value and would force an int-versus-Contrat comparison. I could return PAS_PARLE as the "nothing forced" marker, but that value means "hasn't spoken yet" in the bidding. Reusing it for "no forcing" would mix two meanings. A std::optional<Contrat> says exactly what is meant, so the caller checks presence and dereferences for the comparison.

The rest follows the type: bidding state, the player's bid entry, scoring helpers, test fixtures, and the JSON dump, which needs an explicit integer conversion. Tests should keep checking that options 4, 6 and 1 force GARDE, GARDE_CONTRE and PASSE on SUD. They should also check that resetting the deserved bids to PAS_PARLE still lets a replayed candidate be re-evaluated.